The window keeps its own "operation running" flag, apart from the guard that bus procedures take. A port change or start-up therefore does not block a procedure that is called on the window directly, the way another face would call it. An exchange could then start while the port is being replaced. Procedures and port changes should obey one re-entry guard, so neither can run inside the other.

Today TMain::runOperation sets operationRunning_ around each bus click handler and around FormShow and moveToPort, and refuses a second click with a beep. The procedures themselves take procedure::BusRunGuard on the view. These are two separate guards. While moveToPort waits on its "Active port" box, the operationRunning_ flag is set but BusRunGuard is free. A direct call such as kolvaro::ReadClick(window) therefore goes ahead and can write to a port that is about to be reset.

I will make BusRunGuard the only guard and give it a static isHeld(view), which checks whether the view is among the running views. TMain::operationRunning then asks isHeld, and the operationRunning_ flag goes away. Procedures already take the guard themselves, so runProcedure only checks isHeld, beeps if the guard is held, and otherwise calls the procedure. runPortOperation takes the guard itself. Both call closeIfRequested only after the guard is released, so a deferred close still fires. The header comment should say this is the program's one guard. The test opens a COM2 change and, inside its box, makes two engine calls and one click. It should find exactly one beep, no read, nothing written to COM1, and the guard released at the end.